Pressing STOP from a menu left open while a running job is showing its own message box freezes the window: the job and the window wait on each other forever. STOP there should just ask the job to stop, and the window should go idle once the job ends.

StopJob posts WM_JOB_ABORT to the worker, then calls WaitServing until IsWorkerRunning is false, and then calls LeaveBusy. When the job shows a box, the worker sits in RunOnUiThread waiting for the UI thread to finish that work. If the STOP handler runs inside the box's message loop, WaitServing waits for a worker that cannot move until the box returns, and the box cannot return until WaitServing does. Serving hand-overs does not help, because the blocking hand-over is the one already running further up the stack.

So StopJob needs to know it is nested in waited-for work. The dispatcher will count the RunOnUiThread work in progress, and InsideHandOver will report it on the UI thread. Inside that, StopJob only posts the abort and returns without calling LeaveBusy. The busy tick probably already notices a finished worker and leaves busy, but I still need to check that. A test should press STOP while a job's box is up and check that nothing hangs and the window goes idle after the job ends.